The render-save command decides which remembered segmentation file belongs to a model by the model's position in the model list. When the list changes, a model can pick up another model's segmentation file, or lose its own. The command should look up each model's recorded segmentation file by the model itself, not by its list position.

Right now cmdRenderSaveFiles reads wb.m_segFilePaths as a vector that runs parallel to the model list. It bounds-checks i against the vector size and then uses m_segFilePaths[i] as the source for ExportNames::RenderObjPath. That only works while the two stay aligned, and nothing ties them together. The workbench is moving to per-model storage that is reached through RememberedSegFile(mesh) and RememberedSegFiles(). The auto-save commands, the overseg map and the tests are all moving the same way, so this command should follow them rather than keep a private index scheme.

I look the path up from the valid mesh, and an empty string still means "not recorded", which prints the same per-model message. The early exit now checks RememberedSegFiles().empty(). The new lookup returns a string by value, so I hold a copy rather than a reference. I keep the OutputGuard::Refuse check with segPath. A test should load two segmented models and check that each render OBJ is named after that model's own file.